The records that go out during network play have no way to reach the network layer. The service registry lets code ask for the app, the main frame and the document, but not the network. Records need a registered network layer they can use to send a record to one player or to every player. Outside network play there is no such layer. Code should be able to check whether one exists, and tests should be able to swap in a fake one for a scope, the same way they can for the other services.

Today the registry keeps three file-local pointers, for app, frame and document. Each has a setter and a raw getter, RegisteredX, which the scoped-swap helper in the header uses to save and restore the previous value. Doc() guards its null pointer and HasDoc() reports whether a document exists. I want the network service to follow the document's pattern, not the app's or the frame's. The header comment says nullptr goes back to a default for app and frame. A network layer has no sensible default, though, because outside network play there is none. So I add g_net starting at nullptr. Net() throws std::logic_error when nothing is registered, HasNet() lets callers check first, and SetNet and RegisteredNet make ScopedNet work.

While I'm here I expand the one-line definitions into block bodies. That changes nothing in behaviour. Tests should pin down four things: HasNet() is false and Net() throws before any registration, ScopedNet installs a fake, and the previous pointer comes back when the scope ends.